Two converter benchmark files each handle kernel-set support and hop-time reporting in their own way. The converter benchmarks have local helpers that skip when the processor can't run the chosen kernel set and that report hop_mean_us and hop_p99_us. The synthesis-stream benchmark repeats the skip by hand and computes its own p99, with no mean in µs. I want one shared way to do both, so every benchmark skips with the same message and reports hop times under the same counter names and definitions. The synthesis benchmark should also report hop_mean_us, so its rows line up with the converter rows.

In this file, two file-local helpers sit above the Pass struct. kernelSetRuns calls processorRuns(mode) and, when that fails, calls SkipWithError with "kernel set not supported here" and returns false. reportHops sorts the hop vector in place and sets hop_mean_us from the mean and hop_p99_us from the element at index size*99/100. BM_ConverterHopStages, BM_ConverterReference and BM_ConverterRealTimePaced use the skip check, and the latter two also use reportHops. The synthesis-stream benchmark copies the skip logic and the p99 indexing inline and does not report a mean. The two sets of logic already disagree on whether hop_mean_us exists, and future benchmarks would probably copy one version or the other.

I'll move both helpers, unchanged, into the shared benchmark header as inline functions in namespace kestrane::bench, next to threadSeconds. That header now needs core/kernel_table.h for KernelMode and processorRuns, benchmark/benchmark.h for State, and <algorithm> for std::sort. Here the local definitions go away and every call site uses bench::kernelSetRuns and bench::reportHops. I'm keeping the explicit qualifier rather than a using-declaration so readers see where the helpers come from. In the synthesis file, the inline skip becomes bench::kernelSetRuns. The hand-written sort and p99 become bench::reportHops(state, t), which also sorts t in place. I'm keeping a header rather than a separate compiled unit because the helpers are tiny and the header is already included by both files.

Edge cases follow from the shared code. reportHops sorts its argument, so in the synthesis benchmark t.back() must still be read after the call to get the maximum. ns_per_hop there uses the separately accumulated total, so it does not depend on the sort. reportHops divides by hops.size() and indexes into the vector, so an empty vector is not handled. The callers probably always produce at least one hop, but that assumption now lives in one place and still needs checking. The p99 index in the synthesis file used std::size_t(hops) where the helper uses t.size(). These match only if t has exactly hops elements, which the loop filling t suggests.

The synthesis file's header comment should list hop_mean_us alongside hop_p99_us and hop_max_us. Benchmarks have no unit tests, so the check is that both files build and that every reported counter keeps its name. The synthesis benchmark should gain hop_mean_us, with a value equal to ns_per_hop scaled to µs, and the skip message on unsupported machines should stay the same.